A silent install that has no pre/post programs, shortcuts, Game Explorer entries or file associations still starts COM on the install worker thread. Starting COM gives the thread a hidden window, and under Wine the first window of a session launches the desktop process, which takes seconds when running under emulation. Such an install should not create any window at all. Installs that do need COM should behave exactly as they do now.

Right now `InstallWorker` calls `CoInitialize` at the very top, whatever the configuration, and calls `CoUninitialize` just before returning. That call is the trigger. The front end gets the same treatment elsewhere: window icons, COM, common controls and the wizard controls load only when `run.silent` is false. After that, the worker's unconditional `CoInitialize` is probably the last thing that makes a window on a silent run. I can't just drop it, though. The exec lists can run programs and library functions that expect COM, and the Game Explorer, shortcuts and the shell icon refresh create COM objects.

So I want COM started lazily, right before the first step that may need it. I'll write a small scope-owned helper with an idempotent `Start()` that records whether `CoInitialize` succeeded. Its destructor uninitializes, so no early return is missed. It starts before `RunExecList` on `PreExec` if that list is non-empty. It starts again before `RegisterProduct`, but only when `ok` is still true and a predicate says registration touches COM. The predicate is true if any of these is non-empty: `GameExplorer`, `Shortcuts`, `FileAssociations` or `PostExec`. I considered one up-front check over the whole configuration, but it would start COM even for an install that fails during extraction and never reaches those steps.

Some edge cases need checking. `RefreshShellIcons` runs whenever `job.iconsChanged` is set. I should confirm that only registrations covered by the predicate set that flag, since otherwise the refresh would run without COM. With the helper, uninitializing still happens after `run.SetAborted`, as it does now, which should be harmless. A failed `CoInitialize` must not be balanced with a `CoUninitialize`. Tests should check two things. A bare silent install must not initialize COM. An install with any of those lists, or with `PreExec` only, must initialize COM exactly once.